This test helper does not match the project's automatic code formatting. Short if/else branches sit on one line and a split byte-string literal is packed onto one line. The file should be brought into line with the formatter so format checks stop flagging it, with no change in behavior.

The code does the right thing; only its layout is off. In `unescape`, the `\n`, `\r` and `\t` branches and the final fallback `else out += c` each put their body on the same line as the condition. The formatter wants those bodies on their own indented lines. The braced `\x` branch stays as it is. In the "garbage" mode of `main`, the byte string is built from two adjacent literals, `"\xff"` and `"ok\xc3(\xe2\x82"`, which sit on one line after the `=`. The formatter breaks them onto separate continuation lines.

I keep the two literals as separate pieces rather than merging them into one. The compiler joins adjacent literals, so the bytes written to stdout and stderr stay identical. Keeping the `\xff` escape apart also avoids any question of how far a hex escape reaches. I add no braces or logic to the bare branches, because the formatter only moves them. Existing tests for escape handling and for the garbage output should pass unchanged, and probably only a format check would notice the difference.